Two drawing problems need fixing, and both need tests.

First, a line that moves only one column across, such as from x=10 to x=11 over several rows, does not reliably step to the second column halfway along. It should, whether it runs up or down and whether it is solid or dotted, with the right pixel count: an eight-row line lights nine pixels, four of them in the first column.

Second, numeric labels such as crest coordinates like "(2.72,-0.50)" can be set glyph by glyph to save work. The result must match what full text shaping produces. Where the font would set the text differently, such as with letter spacing, or where the text is not a number, full shaping should still be used.

The raster surface's Line probably uses a stepping rule that works for general slopes but decides badly when the run is exactly one column. The point where it moves from x to x+1 may drift toward one end, or depend on direction. A line covering several rows but only one column is common in plots with steep segments, and stepping over off-centre makes it look lopsided. The rule I want is simple: the first half of the rows is in the first column, the rest in the second, and going up behaves the same as going down. Dotted style then keeps every other pixel of that same run.

I pin this down with a surface 609 by 337 whose scale matches its size, so one unit is one pixel. The expected counts follow from the rule. One row down lights two pixels, one in each column. Two down lights three, with one in the first column. Eight down or eight up lights nine, four in the first column. Dotted keeps indices 0, 2, 4 and so on: eight down gives five pixels, two in the first column, and one down gives a single pixel. Counting the pixels at x=10 and the total over the lit points covers both where the step happens and that nothing is doubled or dropped.

For numbers, shaping every label in full is wasteful when the text is only digits, signs, commas, points and brackets. A number setter can look glyphs up once per font and place them by advance. The danger is that this quietly differs from what shaping does. So the check is the outcome: the same total advance, one run, the same glyph indexes and the same positions as the shaped layout. I include a real face at size 14 besides the default font, because the fast path must hold beyond one font.

The setter must decline rather than guess. When letter spacing is set, shaping adds spacing that a naive per-glyph placement would miss, so it should return nothing and leave the text to shaping. The same goes for text that is not a number, such as "k=1". Returning an optional makes that refusal explicit, and the test checks whether a result exists before comparing. Kerning or contextual forms in some face could also break the equivalence. The setter probably has to detect those and decline as well, and that still needs a look.

Outside this test, the drawing code that renders labels has to try the setter first and fall back to shaping. The test only needs a one-pixel RGB32 image as the paint device, so metrics come from a known resolution.